Report templates come from outside and the engine takes them on trust. An expression nested thousands of levels deep, through brackets, long chains of terms, repeated minus signs, repeated "not" or nested calls, can exhaust the stack while being parsed or evaluated, and the program crashes. Page sizes and margins that are zero, negative, NaN, infinite or absurdly large are accepted as given. A picture or template path that names a pipe, a folder or a device can hang the load. Such templates should fail as template errors or fall back to sane defaults. The rest of the report should still print.

Today the expression parser is plain recursive descent. parseOr, parseNot, parseUnary and the bracket and call handling in parsePrimary each recurse once per level of input. binary builds nodes without any notion of depth. A string of ten thousand opening brackets, or thirty thousand leading minuses, therefore becomes ten thousand or thirty thousand stack frames. A long flat sum such as "1+1+1…" is built iteratively by the loops, but it still produces a left-leaning tree as deep as the number of terms. Evaluation walks that tree recursively, so even a parse that survives can overflow the stack later.

I need two guards because there are two ways to go deep. The first is a counter of the parser's own nesting. A small RAII Nesting guard increments m_nesting at parseOr, at each "not" and at each unary sign, then fails with "表达式嵌套过深" once the count passes kMaxExpressionDepth. That stops the descent before the stack grows. Unclosed brackets are caught the same way. The second is a depth field on ExprNode, one more than the deepest argument, computed in a helper called deepest. binary, the unary nodes and the call nodes all pass through it, so a long chain of terms is refused even though the parser itself never recursed. I considered making the evaluator iterative instead. That would be a much larger rewrite, and it still would not protect the parser. Capping depth at parse time means every tree that gets built is shallow enough to evaluate, and the failure shows up as an ordinary template error through failAt. binary stops being static because it now calls failAt. A limit of 200 leaves room for any real expression. The tests check that 100 brackets and 150 terms still parse and evaluate.

Pages and measures come next. AttrReader::dbl now accepts a value only if it parses, is finite, and is within 100000 mm in magnitude. Anything else falls back to the attribute's default. After the page element is read, sanePage checks the paper size. A width or height below 20 mm or above 5000 mm resets paper, width and height to the PageSettings defaults. Margins that are negative, or that leave 10 mm or less of printable space on either axis, reset all four margins to their defaults. Resetting the whole paper or all four margins together, rather than clamping each value, avoids odd mixtures.

For files, o.image.load(p) currently opens whatever the path names. loadPictureFile only opens a regular file of at most 32 MiB, and reads at most that many bytes. loadTemplateFile gets the same isFile check with a 64 MiB bound, and gives its own message for anything else.

Edge cases: an over-deep expression inside a template's text. The tests suggest prepareReport carries it into out.problems while still printing the other texts, but I still need to confirm that path. A symlink to a regular file passes isFile, which is fine. /dev/zero is not a regular file, so it is refused.

The tests should cover the following. Each hostile expression is refused with a non-empty error, and the sane ones evaluate to a positive value. A template containing a 10000-bracket text still prints "单据编号：XS-1" and reports the depth error. Each bad page falls back to the expected size and left margin, and a sane custom 241×93 paper with left="5" is kept as given. Every such template prepares to exactly one page. A picture loads from a real PNG but comes back empty from a fifo, a directory or /dev/zero, and loadTemplateFile refuses the fifo with an error. Creating the fifo needs sys/stat.h in the test.